The main window can only open a folder's port table, and only through a stopgap that looks for TP.csv. The other tables of a library never load. The host settings and voice script sheets stay empty. The library menu commands do nothing: local libraries A to D, the directory library, archive export and import, and saving back where a library came from. Opening another library or changing language also throws away unsaved edits without asking. The whole library should open, save, export and import as one set of tables, and unsaved changes should be offered for saving before they are lost.

Right now the program's entry point builds the port tables itself. It creates the name tables, fills them from the language pack, creates a single PortTable, and puts it in a LibraryTableList that holds only that one table. The window gets that list as its tables and a PortPage on TeTabSheet1. The openFolderLibrary command is a lambda written in place. It checks that TP.csv exists in the folder, ignoring case, and shows text 577 if it does not. It then loads that one file into the port page, shows the table pages and sets the window title by hand. No other library command is wired up.

So the gap is structural. The library is treated as one table, and the commands that act on a library have nowhere to live. Growing the lambda in main would mean putting slot handling, directory choosing, archive handling, the discard question and the language-change reload all into the entry point. None of that could be tested without the whole application running.

I'll hand table ownership to a LibrarySet built from the pack, the prompter and programFiles. Main then passes library.tables() to the window and gives each page its own table: ports on TeTabSheet1, host settings on TeTabSheet9, voice script on TeTabSheet11. The name tables probably move inside the set, and I need to confirm they are still filled before the port table uses them. The library manager, TManage_DataLib, gets the program folder and the same table list. LibraryArchive gets the progress form, so the progress form has to be declared before it. LibraryCommands ties the window, the manager and the archive together, and its install() fills the window's commands and the language hooks in one place. The window title and ShowTablePages then follow the manager's titleChanged and libraryOpened signals, instead of being set by hand in main. The folder and archive choosers are plain function members, so a test can replace them.

Lifetimes need care. The manager, the archive and the commands object are declared after the main window, so they are destroyed before it. The window's command functions capture the commands object, so nothing may call them once main's scope is unwinding. I should check that closing the window, including the mayDiscardChanges question on close, only happens inside the event loop.

Edge cases. A folder path without a trailing slash has to be normalised. The TP.csv check and message 577 now belong in the manager's open, and I need to make sure a folder with missing files is still refused with a clear message. mayDiscardChanges has to return true when nothing is open or nothing changed. It should save on Yes, go ahead on No, and refuse on Cancel. Saving has to go back to sourceFolder, which OpenFolderLibrary sets and OpenSlotLibrary clears, so a library from a slot asks for a folder. A language change reopens from the working folder, so the modified flag and the source folder have to carry across that reopen.

Tests should cover these points. Opening a folder loads every table in the set and changes the title through the signal. Each of the three answers to the discard question behaves as above. Saving after a folder open writes back to that folder, while saving after a slot open asks for a folder. Export and import go through the replaced choosers, and a cancelled chooser does nothing. After a language change, the library is still marked modified.